A window whose remembered bounds are larger than its display opens larger than the screen. Its frame runs off the edges and the window cannot be handled normally, and older runs did save bounds like these. Such a window should open shrunk to the display, counting the frame the window manager puts around it. On each axis where it overflowed, it should sit at the display's left or top edge. A window remembered in full screen should come back to those fitted bounds when it leaves full screen. This should hold with no window manager and under Openbox.

The window creation code currently builds the SDL flags from the options. It marks the window hidden only when it is not meant to show or when it opens in full screen. It takes the bounds as given, falling back to 1024 x 768, and centres the window unless the bounds are placed. For a full-screen window it calls toggle_fullscreen and only then shows it. Nothing compares the size against the display, so remembered bounds wider or taller than the screen are used as they are. A full-screen window also keeps these oversized bounds as the plain bounds it returns to after F11.

I want to fix the size after SDL has created the window but before anyone sees it. So every window starts with SDL_WINDOW_HIDDEN, and the create path then shows it explicitly when o.show is set. Fitting happens before note_place and before toggle_fullscreen, so the fitted size is what gets recorded as the plain place and what a full-screen window falls back to. I skip maximized windows, because the window manager owns their size. The display is o.display when it is given (it counts from one, so I subtract one); otherwise it is whatever display SDL put the window on. If the display bounds cannot be read, I leave the window alone.

The frame matters because the test judges the framed rectangle: on a 1280 x 900 screen, the frame must span the width and reach the bottom. For this I add a helper, frame_to_come, in the X11 detail code beside managed_state and leave_managed_fullscreen. It sends _NET_REQUEST_FRAME_EXTENTS, which EWMH allows for a window not yet mapped. It then polls _NET_FRAME_EXTENTS for up to 250 ms, sleeping 2 ms between tries. With no window manager, one that lacks support, or no answer in time, it returns zeros. Client-decorated windows skip the request because the server draws no frame. The available room on each axis is the display size minus the two frame sides. Only an axis that overflows is shrunk, and the window moves to screen.x or screen.y on that axis; the other axis keeps its size and position. I considered clamping inside the saved-settings loader instead. But only this code knows the display and the frame, and any caller passing large bounds should get the same fit.

The WindowOptions comment needs to say that oversized bounds are shrunk and that a full-screen window takes them on leaving full screen. The test file header also needs a line on this.

The test should run on Desktop and UnderOpenbox and cover four cases. The first two are a window larger both ways, once at the corner and once placed inward; both should end with the frame at the origin, spanning the width and reaching the bottom. The third is a window that is only too tall; it keeps its x and its width, and its frame ends at the screen bottom. The fourth is a larger window remembered in full screen; it first covers 1280 x 900, and after F11 it shows the fitted frame.